The rule for copying catalogue names into a surname/first-name pair is duplicated. Two places spell it out, SmsInterpreter::findNames and logListing: a Null or empty Etternavn or Fornavn leaves the caller's value alone. Both catalogue lookups also repeat the same query boilerplate. I want one definition of each so the copies cannot drift apart. Behaviour must not change.

Right now findNames uses a file-local helper, filled, to decide whether the surname and firstName from catalogueNames should overwrite the "?" defaults. logListing writes the same null-or-empty test inline when it fills row.Etternavn and row.Fornavn from catalogueNamesByShort. In the repository, catalogueNames and catalogueNamesByShort are identical apart from the WHERE column. Both open a recordset, return nullopt on EOF, and otherwise return the first two columns. The rule belongs with Names, because Names is the thing that knows its fields may be Null. So I'll give Names a fillIn method and have both callers use it. I'll also factor the query into a private helper that takes the select text and the bound value.

That leaves one job for filled: the keyUnitName check, which works on a bare QVariant, not a Names. I'll inline that test there and drop the anonymous namespace. In findNames, firstName still becomes a single space whenever a key unit row exists and both names are still "?". Tests should cover that a Null name and an empty name each leave the "?" in place, that a present name replaces it, and that a missing row yields nullopt from both lookups.